The scripted dialog test double only understands save-file dialogs. A save expectation matches any save dialog, since its text is always "any", and the dialog's component name sits awkwardly in the caption while the filters sit in the text. Code that opens a file has nothing it can script against, and tests cannot say which dialog they mean. I want tests to script both open-file and save-file dialogs, identified by the dialog's designed name such as "SaveDialog2". They should be able to check the folder and the title, and they should get readable descriptions when a call goes unscripted or does not match.

Today ScriptedDialogs::saveFileName builds a DialogCall of kind SaveFile. It puts the dialog's component name into caption, the filters joined by ";;" into text, and the folder into initial. expectSaveFile and expectSaveFileCancel take no name at all and register the expectation with TextMatch::any(). The only things a test can tighten are the folder, through initial(), and the component name, through caption(). The word "initial" means the offered value for input queries and the folder for save dialogs. describe() says "filters" where other kinds say "text", and kindName reports "saveFileName". There is no open-file kind.

The root problem is that the save dialog was squeezed into fields meant for message boxes and input queries. The header is replacing SaveFileQuestion with FileDialogSpec, which has name, title, folder, defaultSuffix and filters, and DialogKind gains OpenFile. So I will give file dialogs a consistent mapping. text holds the spec's name, so the existing text_ matcher picks out the dialog by name. caption holds the spec's title, so the existing caption() refinement works on it. The whole spec goes into the new DialogCall::file field. One small helper, fileCall, builds that call for both kinds, and openFileName and saveFileName both pass it to answerText. A helper isFileDialog keeps the kind checks short.

I also considered leaving the folder in initial. That would keep the overloaded meaning that makes the code hard to read. Instead I am adding a separate folder_ matcher with a folder() setter. matches() checks initial_ only for InputQuery and checks folder_ against call.file.folder only for file dialogs. An expectation whose folder is left at its default then behaves as "any", the same as every other unset matcher, judging by the isAny() checks in describe().

The four expect functions now take the name as a TextMatch. Cancel variants add the bare expectation. Answered variants set input_ to the path. That is exactly what expectInput already does, so I am pulling that into addAnswered and letting expectInput, expectOpenFile and expectSaveFile share it. In DialogCall::describe, file dialogs return early with the name, title, folder, suffix and joined filters, all quoted. The old "filters" and "folder" special cases in the general path go away. DialogExpectation::describe says "with name" for file dialogs and includes the folder when it is set. The "-> answer"/"-> Cancel" tail covers both file kinds. kindName returns "openFile" and "saveFile". Failure messages therefore change wording, and the old test checked for "unscripted saveFileName". Any assertion that matches that text needs updating.

Other code has to follow. The only caller I know of is LogPageCommands::saveLog. It now fills a FileDialogSpec with the name "SaveDialog1" and calls saveFileName(spec). The real dialog backend and any other implementers of the dialogs interface still need a look, to see whether they override saveFileName and to give them openFileName. The old saveFileDialogs test goes away, because its checks on initial and on caption as the name no longer hold.

The new test should script a save dialog by exact name "SaveDialog2" with a folder refinement, and an open-file cancel refined by a caption that contains a word. Then it drives both through the installer. It should pin down several things: the right paths or nullopt come back, and a mismatched name or folder is reported rather than answered. The recorded call should carry the full spec in file, with the name in text and the title in caption. Leftover expectations should still fail verifyDone.